When an SDI entry file gives an age code with no upper age ("OV"), the import only matches events whose highest age is the senior maximum. Entries for varsity, junior varsity, open, or "and over" events stored with a higher maximum age are not found. Those entries should match those events too.

Right now searchEvent looks up m_eventIndex by sex, distance, stroke and the highest age taken from the age code. An "OV" code comes in as AgeGroup::Senior_Max, so only events with exactly that Maxage are tried. Events whose Maxage is above senior's (varsity, junior varsity, open, and probably other "and over" groups) are never candidates, and their entries go unmatched. I'll keep the exact-Maxage search as a helper, searchEventOfMaxage. searchEvent calls it first with the given highest age. Only when that fails and the highest age is Senior_Max does it try each Maxage above senior's, in ascending order. A true senior event therefore still wins over the higher ones.

I don't want to scan m_eventRows on every lookup, so loadEvents collects the distinct Maxages above Senior_Max into m_maxagesAboveSenior. It sorts them and clears them along with the index. Codes that do have an upper age keep the exact-match behaviour. A test should check three things: an "OV" entry finds an event whose Maxage is above senior's, a senior event is preferred when one exists, and a bounded code does not fall through to the higher ages.